When an application error is shown to the user, the message box only ever shows the short one-line message. Any fuller explanation that our own error types carry never appears on screen, so users and support cannot see why something failed. The dialog should offer that extra detail as expandable text when it exists, and look unchanged when there is none.

Right now the error presenter takes just a title and a text. DefaultPresenter builds a critical QMessageBox from those two. ShowException(const std::exception&) passes only e.what() through ShowException(std::string_view), and that calls Presenter() with the application name and ErrorMessageText of the message. Our EError type, from text/errors.h, has a Detail() accessor, but nothing on this path reads it, so it is dropped. I will widen the presenter signature to take a third detail string. ShowException on a string view gets a detail view as well, converted with QString::fromUtf8 using an explicit size, since a string_view need not be null-terminated. When the exception is an EError, found by dynamic_cast, its Detail() is passed along. For any other exception the detail is empty.

DefaultPresenter calls setDetailedText only when the detail is non-empty. That way ordinary errors keep the plain dialog with no "Show Details" button. The out-of-memory branch still passes only its fixed message. Because the signature changes, every lambda handed to SetErrorPresenter must change too, including those in tests. Tests should check that an EError's detail reaches the presenter, and that other exceptions arrive with an empty detail.